The probe readout and its sentence in the picture's description only ever come out in Japanese, because the wording is fixed inside the functions. Now that the form can run in another language, the point-P reading should follow the chosen language like the rest of the form.

Today DescribeProbe and ProbeSentence build their text from fixed Japanese: the messages for each kind that cannot be read, the AP/BP/|AP − BP| line, 強め合う/弱め合う/その間, the 両方届くと prefix, the 。 that replaces each newline, and the 点 P: wrapper. The form model now holds a text::Catalog, and the probe text has to come from that catalog too. I add a catalog parameter to both declarations and default it to text::Catalog::Source(). That way existing callers, including probably the tests that expect the Japanese strings, keep compiling and keep getting the same wording. The form model can then pass its own words().

The verdict's word order matters. Today the prefix 両方届くと sits before the verdict. A language may want the verdict and "once both arrive" in a different order, so I build the verdict on its own and wrap it in a format message instead of joining fragments. The sentence break also comes from the catalog rather than a hard-coded 。. A test should check that the source catalog gives exactly the old strings for every kind and every verdict, both before and after arrival, and that a second catalog changes all of them.